The COM wrapper headers for the conversion classes (Big5/GB, code page, romanization, and so on) are hard to scan. Method declarations are wrapped across two lines at a narrow column limit, so a long list of near-identical signatures becomes twice as long. The connection-point member uses an `m_` prefix, which differs from the trailing-underscore style the rest of the project is moving to. I want these headers reformatted to the wider line width and the member naming made consistent. The COM interface itself, the vtable order and the runtime behaviour must stay exactly as they are.

Right now IKVBig5GB declares six symbol predicates, IsFullSymbolGBK2 through IsBreakSymbolUnicode. All of them have the same `(LONG Handle, LONG Unicode, VARIANT_BOOL* RetVal)` shape, and each is broken after the second parameter so the pointer sits on its own aligned continuation line. KVBig5GB repeats the same wrapping for its overrides. IKVCodePg and KVCodePg do the same for IsChineseCode and IsChineseWord. The base-class list of KVBig5GB is also split one template argument per line. On top of that, both classes hold a `kv::com::ConnectionPoint m_events`, which their constructors pass to addConnectionPoint. The wrapping comes from a column limit that is now narrower than the project wants. The member name follows a Hungarian-style prefix convention that I want to drop in favour of a trailing underscore.

The fix is a pure reformat at the wider limit plus a rename. Each declaration collapses onto one line. The ComObject base lists get repacked, with KVBig5GB keeping a break before ConnectionPointContainerImpl and KVCodePg moving its base list onto the class line with aligned continuation. `m_events` becomes `events_` in both classes, along with the two constructor references. One alternative is to suppress the formatter locally with format-off regions, or to leave the headers alone and only change the config. Either way the tree would disagree with what the formatter produces, so the next unrelated edit would cause churn. Running the formatter across all of these headers at once keeps later changes clean. The sibling headers for KVHPinTPin and KVHPinData get the same treatment. So does the implementation file, where symbolTest, fullUnicode, breakUnicode and the dispatch member tables collapse.

The thing that matters most is that nothing semantic moves. Declaration order in an abstract COM interface is the vtable layout, so I have to keep every pure virtual in the same sequence. The same goes for parameter types, STDMETHODCALLTYPE and the `override` markers. The dispatch tables give DISPIDs and names, such as 10 for IsFullSymbolGBK2 and 11 for IsFullSymbolBig5, along with VT type lists. Those have to survive the reflow byte for byte, apart from whitespace. The protected defaulted destructors, kVersionText and the event DIIDs stay as they are.

For the rename, `events_` is a private member. The only uses I can see are the in-class initializer and the constructor. Still, I should grep the project for `m_events` in case an out-of-line definition or a friend touches it. It probably also lives in KVHPinTPin and KVHPinData, and those should be renamed together so the style stays uniform. Initialization order is unaffected: the member is still initialized from identity() and the DIID before the constructor body runs addConnectionPoint.

A few things still need a look. The formatter configuration presumably has to raise its column limit for this output to be stable. Other headers that follow this pattern should be regenerated in the same sweep. I should confirm no line now exceeds the new limit. The longest ones are probably the handle-based conversion signatures with four parameters.

For testing, there is no behaviour to assert beyond what already exists. A build on the Windows target confirms the overrides still match their interfaces. The existing dispatch tests should still resolve each member by name and DISPID with the same argument types. A good regression check calls IsFullSymbolUnicode and IsBreakSymbolUnicode through IDispatch. Another subscribes to the event connection point to prove the renamed member is still registered. Running the formatter in check mode against these files should produce no changes.